The map test fixtures repeat two snippets across several test classes. One builds a fixture, loads a grid and focuses its view. The other joins grid rows between before and after text. These copies can drift apart from what setGrid actually writes. The tests should share one helper for each, so that expected text and setup stay consistent.

Today MapFixture::setGrid builds the text area's contents inline as before plus the rows joined by newlines plus after. The painting and regions tests each have a textOf helper that repeats that concatenation, and some assertions spell it out again with painted, ragged or withCell results. Three test classes also repeat the same init: make_unique a MapFixture, setGrid with kRows, kBefore, kAfter, then focus the view. If setGrid ever changes how it lays out the text, every copy of the expectation has to change too.

I'll add a free gridText function next to the fixture, with before and after defaulting to empty. setGrid will call it, so expected text comes from the same source as the text setGrid writes. I'll also add a static factory, focusedOn, that returns the focused fixture for the init methods. I'm keeping setGrid's cellSize parameter and its zoom and scroll reset as they are. Each test's textOf and its inline comparisons should switch to gridText. The existing assertions then pin the behaviour: text must still match byte for byte, including ragged rows.